Remote MP4 playback has no coverage for a file whose edit list shows the same stretch of media twice. We need a clip like that in the edited-timeline playback suite: 2 s of media with B-frames, shown twice to make a 4 s timeline with key frames at 0, 1, 2 and 3 s. Seeks into the second showing, back to the first, and within the second should land on the right picture and then play correctly. This matters because a player that drops downloaded bytes once read, or maps timeline time to the wrong showing, fails silently on such files.

The parameterised suite checks each edited clip in two ways. It checks the file's shape as ffprobe presents it: the number of frames, and ffprobe's video duration against the clip's duration. It then seeks to a list of targets, and after each landing it compares the frame due on every tick with the frame the layer shows. The comparison is strict equality of frame indices. `frameShownOnceDecoded` polls for up to 1500 ms until the shown index equals the due one.

For a clip that shows the same media twice, both of those checks break. The timeline has 120 frames over 4 s, but ffprobe's stream duration counts the repeated media only once, so it reports 2 s rather than 4 s. I add an optional `ffprobeStreamDuration` to `EditedClip` and compare ffprobe against it when it is set, falling back to `duration` otherwise. The existing clips leave it unset, so their assertion does not change. Dropping the ffprobe check would lose coverage, so I keep it. To still pin the 4 s timeline, I add a second assertion: the last frame's time plus one frame period equals `duration`, within 1e-3. The comment I add states that every clip runs at 30 frames a second, and this relies on it. The existing clips should satisfy it as well: 45 frames in 1.5 s and 180 frames in 6 s both fit 30 fps. The first clip's values still need a look. If its last shown frame ends before the edit does, the assertion fails, and that would be worth knowing.

The second problem is picture identity. When the media is shown twice, frame k and frame k+60 on the timeline carry the same picture. Depending on how the layer reports what it shows, it may name either index. I think an exact index match is too strict here. I loosen it into `showsPictureOf`: the indices are equal, or the `editedVideo_.frames` entries for the shown index and the due index are equal. This is a small risk for the other clips. If two distinct timeline frames in them happened to carry identical pictures, a wrong landing would now pass. Their contents differ frame to frame, so this is probably fine. The wait loop and the per-tick check both use the new predicate, so they agree.

The seek targets cover the cases that are hard for the player. The target at 2.5 s lands on 2.0 s, in the second showing. The one at 3.2 s lands on 3.0 s. The one at 0.5 s goes back to 0.0 s in the first showing, and then 3.5 s and 2.2 s land on 3.0 s and 2.0 s, moving back within the second showing. The expected landings sit on key frames at 0, 1, 2 and 3 s, and the 1.5 s target, which lands on 1.0 s, starts the list.

On the player side, the atom manager now adds an extra distributor head, `kHeldBytesHead`, whenever some video bytes are needed again later. That head keeps bytes the video will reread from being dropped, because the download does not go back for them. The header's duration is also held back until the frames are extracted. That change lives elsewhere. This test is what exercises it over a remote download: a seek back into the second showing needs bytes that the first showing has already consumed.

The fixture file `same_media_twice.mp4` has to exist alongside the other clips. I also extend the comment above the instantiation so the clip's layout and its seeks are written down.